CSVﾌｧｲﾙ読込 works only from the estimate view, where the whole flow (dialog, confirmation, reading into the clipboard, paste prompt) is written inline. The master grid needs the same import, with its five columns, without a second copy of that flow drifting apart.

Today CDovView::OnCsvRead does everything itself. It shows CTextreadDialog and asks kCsvConfirm. It copies the path, estimate columns, category and detail into csvImport, and reads through ReadCsvFile. Then it sets CsvPastePending, takes RangeRowCount from csvImport.rowCount, and clears the flag again if the user declines kCsvPastePrompt. None of this can be reused by the master grid. I'll move the part up to the read into a shared routine that takes a master flag. That routine opens a dialog built for either grid. For the master it applies SetMasterColumns and sets no category. It returns the row count from ReadCsvIntoClipboard, or -1 on either cancel or a failed read. The paste prompt becomes a second small function.

I keep the arming in the caller, because each grid owns its own pending flag and range count. The shared code then touches only the settings and the clipboard it is given. The estimate caller uses the returned count instead of reading csvImport.rowCount. ReadCsvFile probably has no remaining callers and needs a look. Tests should pin three things. A cancel at the dialog or at the confirmation returns -1 and arms nothing. The returned count matches s.rowCount. Declining the paste prompt leaves CsvPastePending at 0.